The application state is a bag of public fields. Any window can set dataChecked, swap in an image, or store a raw int as the module type, so the "plan checked" gate and the other invariants can silently drift. The state should only change through its own operations, and the module type should be a proper type rather than a bare number.

Right now StationLinkWindow reads m_state.dataChecked and m_state.stationType directly as fields, and so does the rest of the code. MainWindow clears dataChecked itself in its constructor, and runDataCheck sets dataChecked, image, imagePlanRevision and settingsDigitCount one by one. Nothing stops a caller from setting the flag to true with a stale image. I'm hiding those members behind AppState. Read access goes through const accessors like dataChecked() and stationType(). Changes go through named operations: acceptCheck and refuseCheck for the check, editSettings for settings edits, and selectModule for the module, which takes a ModuleType. Where a raw byte is needed, moduleCode gives it back.

In this file the work is small: the two reads become accessor calls, and the behaviour of writeStation and readStation stays the same. The larger follow-up is in the check, the write request, the plan save, the module menu, and the fuzz harness. markModule has to turn a module code that is out of range for the menu into no mark at all. Tests should pin down that a read-back still clears dataChecked() and that a failed check leaves it false.